The PIN timing benchmark has a line in `main` that runs past the project's line-length limit. The formatter would rewrap it, so the file does not pass a format check. It should be laid out the way the formatter expects, with the same behaviour, so format checks run clean across the roles code.

The benchmark's `main` sets up a `Roles` object in a temporary directory and sets a manager PIN and a duty PIN. It then times a few operations through `measure`: setting the duty PIN again, trying the right manager PIN, and trying a wrong PIN against both hashes. The first of those `measure` calls keeps the label and the lambda on one line, and that line is too long for the project's column limit. Other roles-related files are being rewrapped to the same limit at the same time, such as the `crypto_pwhash_str` call in `Roles::setPin` and the `ChangeSchedule` comment. So the fix here is to apply the formatter's style rather than hand-wrap it some other way.

I will break the line after the label string and put the lambda on its own continuation line, aligned under the label string. The label text and the lambda body stay exactly as they are, so the timing output does not change. No test checks layout beyond the formatter itself. Running the format check over the file should show no differences, and the benchmark should still build and run the same way.